When an install adds its directory to PATH and no PATH value existed before, uninstalling removes the entry but leaves an empty PATH value behind. The installer does not keep track of whether it created that value. It should keep track of it, so that uninstall, or an upgrade that drops the entry, deletes a PATH value the install created. A PATH value that was already there must be left alone.

The location file in each install record currently holds two lines: target= and protected=. FormatLocation writes them and ReadLocation parses them line by line by prefix. If a key is missing, its field keeps the default. Nothing records whether the installer made the PATH value. So when the uninstaller removes an entry, it cannot tell a value it created from one the user already had. The safe choice for now is to keep the value.

I will add a third key, path-created=yes/no. FormatLocation writes it after protected=, and ReadLocation parses it in the same prefix loop. I am adding a line rather than changing the file's format, because records written before this change simply lack the line. Those then read as false, which means the uninstaller keeps the value, and that is the conservative default.

Outside this file, the TRecordedLocation struct gets the field, FindRecord carries it through, RemoveFromPath takes it and reports whether it deleted the value, and Register passes the earlier install's flag. The install path that writes the record still needs a look, to confirm it sets PathCreated from whether the PATH value existed beforehand.

Tests should round-trip both yes and no. They should check that a record without the line reads as false, and that a value such as "path-created=maybe" reads as false.